The batch JSON reader carries its own private code-point-to-UTF-8 encoder. The same job probably already lives in the project's shared text helpers, so there are two encoders that can drift apart. Similar duplication sits in the batch wire and worker code, where the "write every byte, retry on EINTR" loop is copied in several places. The JSON reader should use the shared encoder, and decode \u escapes to exactly the same bytes it produces today.

In the string-unescaping part of Parser, a \u escape is turned into bytes in one of three ways. A valid high/low surrogate pair is combined into 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00) and encoded. A code from 0xDC80 to 0xDCFF is pushed back as the raw byte code - 0xDC00. Any other lone surrogate in 0xD800–0xDFFF becomes U+FFFD, and everything else is encoded as it stands. The encoding is done by a file-local appendUtf8 that writes one to four bytes depending on the range: below 0x80, below 0x800, below 0x10000, and everything above. It sits next to appendEscape in the anonymous helpers.

I'll delete the local copy, include <common/text.h>, and call common::appendUtf8 at the three call sites. I'll qualify the calls instead of adding a using-declaration, so it is clear at the call site which encoder runs. I'm leaving the surrogate and escaped-byte handling in the parser. That policy belongs to this reader's escape scheme, not to a general encoder. It also means the shared function only ever gets scalar values or U+FFFD from here. I still need to confirm that common::appendUtf8 has the same signature (std::string&, std::uint32_t) and produces the same bytes across the four ranges. If it validates its input or replaces values itself, output could shift. The batch side gets the same treatment: wire::writeAll moves into the wire namespace, takes a string_view, and replaces the copied loops in ReportFile::write and Batch::dispatch, while runWorker's calls become wire::writeAll.

Tests should pin the decoded bytes. That means one-, two-, three- and four-byte results from \u escapes and surrogate pairs, a lone high surrogate and a lone low surrogate giving EF BF BD, a \uDC80–\uDCFF escape giving the single raw byte, and a high surrogate followed by a non-low escape falling back correctly.